A one-sided design, or one tested against a margin, is set in two places: the power panel and the interim tab. The two settings do not follow each other, so the power panel can read two-sided while the interim design is one-sided. There is really one test. Picking the sides on either panel should show on the other, survive a restart, and be saved in settings sets even when there are no interims.

Today the interim tab keeps its own sides and margin in tSequentialSettings. The power panel keeps separate power settings. The window only treats a power-panel change as an input change and passes nothing to the interim tab. So the test has two owners, and the window test checks sidedness only through interimPanel().Settings().sided. I am making the power settings the single owner of sides and margin. The interim panel will show the rule through ShowRule and report edits through a ruleEdited signal, and the window will write those edits into powerPanel().SetSettings. I prefer this to adding another sided field on the power side and syncing both ways, because two stores would drift again.

The window test pins this down. After choosing one-sided on the interim tab, powerPanel().Settings().sided should be 1 and the margin input enabled. After Restart, interimPanel().Sided() and the power panel's sided should both be 1, and futility should still restore as kind 2 with parameter -2. The best-interim button then has to check Sided() == 2 and no futility, not DefaultTest(). The settings-set tests also need to move sided and margin to tPowerSettings.